The directory handle has two ways to take its exclusive lock. One of them waits with no limit, so a caller can hang forever behind a stuck holder and cannot stop early. Every caller should go through the bounded, checkpointed wait, and the unbounded form should go away.

Today DirectoryHandle offers a no-argument lockExclusive that opens its own description of the directory with openat on "." and then loops on flock(LOCK_EX). It retries only on EINTR and throws Lock_Failed on any other error. Nothing bounds that wait, so a holder that never lets go blocks the caller with no way out. The other overload already takes a patience and a checkpoint, and per the header comment it throws Lock_Busy when patience runs out. That overload covers every legitimate use, since a caller that truly wants to wait a long time can pass a large patience.

So I'm deleting the unbounded overload and its declaration outright rather than reimplementing it on top of the patient one. I'll carry the comment about needing a description of its own over to the surviving overload, because it opens the fd the same way. Any remaining callers of the no-argument form probably need migrating to an explicit patience and checkpoint, so I have to find them. Tests should check that zero patience makes a single try and throws Lock_Busy against a held lock, and that a throwing checkpoint ends the wait.